Several lines in the sources run past the project's line-length limit. In this JSON reading file, these are the one-line Bool handler and the parse-options declaration in analyser; other files have the same problem. They make side-by-side review awkward and trip the formatter check. The wanted outcome is that every line fits the limit, with no change in behaviour.

Today the Constructeur handler's Bool is written on a single line, and it returns ajouter on a scalaire of type Booleen with "true" or "false". In analyser, the constexpr options value combines kParseNumbersAsStringsFlag and kParseValidateEncodingFlag on one line. Both lines are longer than the others, which look wrapped at a narrower width, about a hundred and ten columns judging by the rest of the code. The other sources have the same overflow: long QCOMPARE calls, string concatenations and constructor initialiser lists. So this is probably a project-wide reformat to a single column limit, not a fix to one spot.

I just want to wrap the lines the way the formatter would. Bool becomes a braced body with the call broken after ajouter(. The options initialiser moves to the next line after the equals sign. Nothing semantic may change: the same flags, the same strings, the same return. The comment about kParseStopWhenDoneFlag stays as it is. No new test is needed. The existing parsing tests and a clean formatter check are what should confirm that behaviour is the same and that the width rule now holds.